On X11, when one of our windows is shown, it does not reliably land where we asked or come to the front. Some window managers place a newly shown window somewhere else despite the requested position, and focus-stealing prevention can leave it behind other windows. A window should appear where the program put it, come back where it was when shown again, and come forward as the user expects.

At present ApplyVisible handles the non-fullscreen case by calling MoveToPlace if the frame is hidden, then showNormal in every case, then raise and activateWindow. Setting the position before showing makes Qt hand it to the window manager as the user's choice. Most managers keep that, but some still place the window elsewhere, and nothing corrects it afterwards. A plain raise and activateWindow also carries no timestamp of the user's input, so a manager applying focus-stealing prevention may ignore the request. RememberPlace reads geometry().topLeft(), which under a reparenting manager may not match the place the manager really has the window in.

I will split the paths. If the frame is already visible, showNormal is enough. If it is hidden, I move it to m_place and then show it through a helper that moves it back to m_place should the manager put it elsewhere. Raising becomes a call that passes the backend's LastUserInputTime, so the manager can treat activation as a response to user input. RememberPlace prefers the on-screen position the helper reports and falls back to geometry().topLeft() when there is none, which is probably the case without X11. The class comment needs a line saying that showing moves a misplaced window back. A test should check that hide-then-show returns to the remembered place, and that showing a window that is already visible does not move it.